Today, once the program's end has been asked for (EXIT), input is dropped only while work runs. A click or key arriving in the same turn as EXIT, or after it, can still begin a step or show a box. From that point, input should begin nothing, while a box already open and waiting for its answer can still be answered.

The guard in this header's implementation drops input only when work::running() is true. It then lets through only what TakesInputDuringWork accepts: the work's own modal dialogs and the controls that serve it. With no work running it passes everything. So once work::askEnd or programEnded has happened, a click on a window can still start a step, and a key can reach a box behind a dialog. I want the hold to apply whenever input is held back, meaning work is running or !work::mayBegin(). When work is running, the old rule for what takes input stays. After the end with no work, input should reach only the active modal widget, and only while work::dialogOpen() says a box or the print selection is waiting for an answer, since the end waits for it. I'll pull the modal check out of inDialogOfTheWork so it can take an exception, and reuse it for the after-end case. I'll also update the header comment to describe the new rule.

Callers elsewhere that checked work::endAsked, like the date chooser, should probably check mayBegin instead. The chooser should also stop before asking its question again. A test should cover three things. First, with a messages-layer box open and the end asked, typing and clicking in the window behind it change nothing, while the box's Yes still answers. Second, after askEnd and again after programEnded, input to the window is still dropped. Third, the test restores its state with startAfterEnd.